Checking whether a table's file was rewritten under us happens at the end of a run, which is when memory use is highest. Today that check reads the file with the same large buffer as the initial open scan, adding a sizeable allocation at the worst moment. I'd like the check to read with a much smaller buffer. It must still compare equal to the fingerprint taken when the table was opened, so an untouched file is never reported as changed. Rewrites, including same-size rewrites, must still be caught, and truncated files must still be reported as before.

Both the open scan in `scanRows` and the end-of-run check in `checkUnchanged` go through `readHashed`. It reads the header, then reads rows in chunks of `kScanBytes / length` rows (at least one) and folds each chunk into the running hash with a single `hashBytes` call over `got` bytes. The open stores the result in `open_->fingerprint`, and the check recomputes it and compares. The buffer is sized from `kScanBytes`, so the check allocates as much as the open does, and it does so late in the run when memory is already high.

Passing a smaller size into the check alone would break the comparison. `hashBytes` ends with `(h ^ n) * k`, so the length of each call is mixed into the hash. Hashing the same bytes split into different pieces gives a different value. The fingerprint therefore depends on how the rows were chunked, and any difference in chunk size between open and check would report as changed every file whose rows span more than one of the check's chunks. I'll make `readHashed` take the chunk size as a parameter and hash row by row, one `hashBytes` call per `length` bytes. The hash then depends only on the row bytes and row length, not on grouping. `scanRows` passes `kScanBytes` and `checkUnchanged` passes `kScanBytes / 16`, with a comment explaining why the check is smaller.

I considered allocating the small buffer inside the check and keeping one-call-per-chunk hashing with a fixed chunk size for both. That would shrink the open's buffer too and slow the main scan, so row-wise hashing is the better choice. It costs one more multiply per row and keeps the open scan fast. The hash definition changes, so any fingerprint kept across runs would no longer match. `fingerprint` looks like it lives only in the open state, but I still need to check that it is never persisted. Edge cases: when the small chunk is under one record, `std::max<std::size_t>(1, ...)` still gives one row per chunk. The buffer is at least `headerLength()`, so header reads are unaffected. The short-read check runs before hashing, so `got` is a whole number of rows whenever the per-row loop runs. The 36 error for a truncated file names the first missing row the same way as before.

A test should open a table with many rows, and with a record length large enough that open and check see different chunk counts. It should then confirm that `checkUnchanged` passes on the untouched file. It should also overwrite one row with same-length different bytes and expect "its rows were rewritten". Truncating the file should still produce the missing-row message. Ideally a test also shows that hashing with two different chunk sizes gives the same value.